In the backup window, the folder recalled from settings or picked in the folder dialog goes into the path box as plain text. Typing then adds to it instead of replacing it. The only folder check today is for an empty path, so other unusable folders are not caught before a run starts. After a run, the log shows only the verification verdict. Any notices from the check are missing, and so is a line naming the file written. The window should put the folder in the box selected and focused, turn down unusable folders with a clear reason, and report the notices and the backup file after each run.

Today FormActivate and btnFolder1Click both call edtPath->setText directly. The caret lands at the end of the text with nothing selected, so typing appends to the recalled path. I'll send both through one small helper that sets the text, selects all of it and gives the box focus. That way a folder coming from either place behaves the same. I'd rather not repeat the three calls in both handlers.

RunBackup only rejects a trimmed-empty folder, with a fixed message. Validation is moving into DatabaseBackup, which also handles server paths. It will probably gain a folderProblem that returns an empty string for a usable folder and a reason otherwise. The window should ask it and show whatever reason comes back in the same critical message box. That keeps the rules in one place, instead of the window growing its own partial copy. The empty case has to be covered there too, and I still need to confirm its wording. The check still runs on the trimmed text before setBusy, so a rejected folder leaves the window usable.

After verify, I'll log each entry of verification.notices before verification.text. Then I'll log m_backup->fileLine(file), so the user sees which file was written. FinishedLine stays conditional on verification.passed. A test should run a real backup through the window into an open folder and into a closed one, and pin down the logged lines. Another should check that a folder rejected by folderProblem shows its reason and never starts a backup.